Every sample-driven test file lists the sample drawings in its own way, and they disagree on which extension cases they accept. I want one shared way to list sample files that matches the extension in any case and returns them sorted, so each format's sample tests pick up the same files.

In this JWK test file, SampleSymbols walks PENMORPH_SAMPLES_DIR, keeps only entries whose extension is exactly ".JWK" or ".jwk", and sorts the result. The JWS tests check only ".jws" and ".JWS". The JWW helper lowercases the extension before comparing. The DOS driver test uppercases it and does not sort. A mixed-case extension such as ".Jwk" is skipped by some of these and picked up by others, so the same folder can give different sample sets. Each copy also repeats the same walk and ignores the directory error code in the same way.

I'll add one SampleFiles(extension) to the shared test support. It compares both sides in upper case, sorts the paths, and returns an empty list when the folder is missing, so the GTEST_SKIP checks here still work. Then I'll delete the local helpers and call the shared one with ".jwk", ".jws" and ".jww". One thing to test is that the lookup is case-insensitive in both arguments.